The settings file must keep exactly thirty lines, but the store accepts any text for a slot. A value containing CR, LF or NUL gets written as is, and at the next start every later setting is read from the wrong line. Any such text should be refused with an error, and the slot should keep its old value. Saving also has a gap: when the user has made the settings file read-only in a writable folder, a save still replaces it. A save should fail and leave the file untouched there too.

Today `SettingsStore::Set` checks the slot number and stores the text unchanged. `SaveSettings` writes each slot followed by CR LF. So a value holding a CR, an LF or a NUL produces extra or broken lines in the file. On the next load, every later slot is off by a line. The dialogs already turn typed text into slot text with a plain Latin-1 conversion. That is one way such text gets in, but any caller could do the same. So the check belongs in `Set` itself, as the last guard, and throws `platform::Exception` before anything is assigned. I'll search with `find_first_of` over a `string_view` of length three. A plain C string would stop at the NUL and never look for it. The message should name the slot and the value it keeps. The dialog that stores the declination range can still refuse such text earlier with its own wording and check the number's bounds. The store's check stays the rule whoever calls it.

The test for this sets slot 7 to "10". It then tries three texts: one with an embedded LF followed by more text, one ending in a bare CR, and one with a NUL. Each must throw, and `Get(7)` must still return "10" at the end. The NUL case has to be built as `std::string("5\0", 2)`, or the string silently loses the NUL and the test proves nothing.

The second problem is the atomic save. It writes a temporary file in the same folder and renames it over the target. Rename needs write permission on the folder, not on the file. So a file the user has marked read-only gets replaced anyway when its folder is writable. The header comment should say that a file the user may not write is not replaced. `SaveSettings` needs to find that out before it writes the temporary file and raise `EInOutError` instead of renaming. Where exactly that check sits in the save path still needs a look. The temporary file must not be left behind either way.

The existing read-only test covers only a 0555 folder with a writable file. I'll turn it into a loop over two cases: folder 0555 with file 0666, and folder 0777 with file 0444. Each round opens the folder to 0700 and rewrites the previous thirty lines. It then applies the file mode and the folder mode, and saves from an unprivileged child. After that it reopens the folder and checks three things: the child caught `EInOutError`, the file bytes are unchanged, and the folder holds only "Ventrose.inf". Streaming `fileMode` into the expectation shows which case failed. I'll use plain `::chmod` with octal modes on the encoded paths, because it is much shorter than the `QFile::Permission` flags.

Permission checks do not apply to root, so the saving has to run in a forked child that drops to an unprivileged user. `RunUnprivileged` lives in this file today. Other tests probably need the same helper for read-only cases. So I'll move it into a shared test support header as `testsupport::RunUnprivileged` and drop the local copy. That removes this file's need for `sys/wait.h` and `unistd.h`. `UnreadableFileIsTreatedAsMissing` then calls the shared one.

Edge cases: a text with only a CR and no LF must also be refused. The three-character search covers that. The dialog keeps whatever the slot already holds, even odd text from a hand-edited file, so `Set` is not called needlessly with it. After the loop the folder is left at 0700 and the file possibly at 0444. The temporary directory can still be removed, because deleting a file depends only on the folder's permissions.